Opening a named book and showing an unnamed one must leave the editor in the same fresh state: nothing loaded from the book yet, nothing changed, no search carried over. Today each path resets this state itself, so the two can drift apart.

`ImgEdit::setFileName` ends by resetting the per-book state. It sets `fileType_` from `book_`, sets `loadedFrom_` to `book_`, resets `searchedIn_`, sets `loadedPage_` to 0, clears `pageGone_` and `dirty_`, and calls `succeed()`. `showUnnamedBook` opens the book under `recordingStatus` and clears `fileName_`, then starts the same sequence. Any new piece of per-book state has to be remembered in both places, and missing one would leave an unnamed book behaving differently from a named one.

The two functions cannot simply call each other. `setFileName` removes stale temporaries and stores the path, while `showUnnamedBook` opens the book and clears the name. Their preambles differ; only the tail is shared. So I'm moving that tail into one private member, declared in the header with a comment saying what it means. `succeed()` stays last, so the image status still reads 0 afterwards.

A test should open a book both ways and check the same state: not dirty, page 0, no search carried over, status 0.